A message whose last line has no line end gets a CR LF once its end is found. When such a message almost fills a write block, that added line end can push it past the block, and this edge is probably handled wrongly today. The files written must be the same whichever number of writer threads is used. Messages just under, at and just over a block must each come out at the right size.

In write_message, the loop hands a message to write_here once output.collected is set and collected is non-empty. That is the "more than a block" case, written only after the files before it are settled. The closing line end from write_line(out, {}, true) comes after the loop, so a second check repeats the same test there, in case that CR LF overflowed the block. This late check is a special case at a point where the message is otherwise done. I expect it does not behave like the in-loop path when several writers share blocks. I would rather decide inside the loop and keep room for the two bytes: move to write_here when collected is non-empty or output.used > OUTPUT_SIZE - 2. Then the post-loop check can go, and every overflow passes through one path.

The edge to pin down is an unterminated last line sized so that adding CR LF lands one byte past WRITE_BLOCK. In the writer test I end the mailbox with such a message and check the files' sizes: one at WRITE_BLOCK - 1, one at exactly WRITE_BLOCK, and two at WRITE_BLOCK + 1. The existing comparison also has to hold, with every writer count producing the same files as the single writer.